On POSIX systems any account that may read zapline.log can stop a run's lines from reaching it. Logs are commonly left world-readable (mode 0644), and a reader can take a lock on the file. The run then either waits on that lock or gives up on logging, so a tune happens but leaves no record. Writing the log should depend only on runs of this program, never on who else can read the file. A run's lines must reach the log even while another account holds every lock a reader can take on it.

Today the turns tests cover one case: another account, nobody, holds the device's lock file. `NobodysHold` opens the file as root or as nobody, always O_RDWR, and takes an OFD write lock over all of it. That models someone squatting on the lock file. It cannot model someone who may only read a file. The log is exactly that kind of file: readable by everyone, writable only by its owner.

The trouble comes from how the log is serialised. On POSIX it is probably guarded by a lock on zapline.log itself. A reader opening it O_RDONLY can still take an fcntl read lock, since a read lock needs only read access. It can also take a flock LOCK_EX, because flock checks no access mode at all. Either lock can conflict with a writer's lock on the same file, so an outsider with nothing more than read permission can make a run wait or log nothing. The fix in the program is to stop locking the log file and take the log's turn elsewhere. The driver tests now expect a separate log slot in the device's lock file, below which every device slot must stay. On Windows the share mode carries the log lock, so the second-open test moves to the Win32 platform tests. The rest of the program change still needs a careful look, but this file only pins the outcome.

I extend `NobodysHold` with a `reader` flag, defaulting to false so the existing calls keep their meaning. In reader mode nobody opens the file O_RDONLY, takes a non-blocking exclusive flock, then takes an OFD read lock over the whole file, and reports held only if both succeed. I take both locks instead of choosing one on purpose. The test should not assume which kind of lock the program might have used, only that no lock a reader can take gets in the way. Writer mode skips flock entirely and still takes a write lock. If the open fails, flock on -1 simply fails and the holder reports 'n', which `ASSERT_TRUE(hold.held())` catches before the run starts.

The new test needs nobody to reach the folder, so I pull the loop that adds others_exec up the directory chain into `LetNobodyReach`. Both tests share it. The log is created empty and explicitly chmod'ed to 0644, so readability does not depend on whatever mode `WriteFile` leaves. The test needs root to become nobody, so it skips otherwise. It also skips under the Windows build, because there the log's locks are share modes, not POSIX locks, and nobody's fcntl and flock would prove nothing.

The run goes against a played Roku with a slow tune configuration and a 60-second limit. I pin two things. First, the run does not time out, which rules out a run blocked on the reader's lock. Second, the log, unstamped, holds exactly the launch line and the tune line for Roku1, each ending in CRLF. Exact equality with a log that was empty beforehand shows the lines were written, not dropped, and that nothing else crept in.

The existing squatter test keeps its behaviour: only the permission loop moves into the helper, and its `NobodysHold` calls keep the writer default.